The shift lists (Smena1 to Smena4) hold thousands of rows on a busy day and are read again at every change of day. Today a query can fetch its rows in blocks only if it also has its statement planned anew on every run, which these lists do not need. They need block fetching with a plan made once. A query should also be able to run its statement again for the next part of a result and add those rows after the ones it holds. A key-by-key refresh should read rows the same way the held rows were read, so that column types stay the same.

Right now `fetch` decides on block reading from `m_planEachRun` alone, so block fetching and per-run planning are tied together. For the shift queries the plan can be reused: only the volume is the problem. I'll add a separate `m_inBlocks` flag with a setter and read in blocks when either flag is set. I won't just turn on `m_planEachRun` for the shifts, because that would also replan a statement whose plan does not need to change. `mergeRows` has a second problem. It always calls `readRows` with false, even when the held rows came in blocks. The two read paths can probably give a column different value types, so merged rows may not match the rows beside them. It should use the same condition as `fetch`.

To read a result in parts I'll add `appendRows`. If the query is not active, there is nothing to append to, so it just opens. Otherwise it runs `m_statement` with the same plan choice and block rule as `fetch`. It checks that the field names are exactly `m_fieldNames` and throws `DbError` if they differ. Then it appends each value row by row into `m_rows`, keeping the held rows, and calls `applyFilter`. That probably also puts the cursor on the first row, as the header promises, but I still need to check that. Setting the parameters for the next part is the caller's job.

Tests should cover these cases. After a merge on a block-fetched query, each column's type should be the same as in the rows read by `fetch`. `appendRows` on an inactive query should behave like `open`. A part with different columns should throw and leave the held rows untouched. Appended rows should come after the existing ones and pass through the current filter. The four shift queries should set the new flag in the data module.